Liking the locked shield should open our page on the social network, but opening a social page does nothing unless some code first sets a base address, so it only logs a warning. The page should always open at the network's address followed by its name.

Today CCApplication::openSocialPage joins a base string, held in a function-local static set through setSocialPageBase, with the page name. If nobody sets it, the call warns and returns, so the like dialog probably opens nothing. The controller also reaches the page through hub_->openSocialPage() and not through the application. I am fixing the base as a constant in CCApplication and dropping the setter, so there is no state left to forget. GameController::onFblikeOk will call the shared application with the page name and id, and warn if there is no application. The id stays in the signature but goes unused.

In the app-loop test I record openURL calls in RecordingApp. A call to openSocialPage with a name and an id should produce exactly one open call, for the base address followed by that name. The bar test should check that the page name reaches the application once, not count "openUrl" flow events. Any other callers of setSocialPageBase still need a look.